At the default effort, very large images are slow to save as PNG. Every image at this effort has its pixels compressed at the same libdeflate level, and on images with many megabytes of rows that level's deeper search takes seconds while making the file only a few percent smaller. Saving large images at the default effort should be noticeably faster, with files only slightly larger. Small and ordinary images should be compressed exactly as they are now, and the "smallest" effort should keep its highest level at every size.

Today `EffortOf` returns one `Effort` per `PngEffort`, and it carries a single final `level`: `kPngLevel` (8) for the default and `kSmallestPngLevel` (12) for smallest. `Choose` sets `*level` to 0 for noise and to `effort.level` otherwise, whatever the image's size. The slowness comes from using level 8 on large images, where its cost grows with the data but its gain stays small. The fix is to drop to level 6 once the filtered rows pass a byte bound, which I'll make 8 MiB.

I could test the size in `AppendPixels` or special-case the level in `Choose`. I'd rather give `Effort` a second field, `large_level`, so each effort says what it does past the bound. Default then pairs 8 with 6, and smallest pairs 12 with 12, so the smallest effort stays unchanged by construction. In `Choose` the test is `source.height > kLargeRows / filtered`, with `filtered` the filtered bytes per row. This is the same as height times row bytes exceeding the bound, but it never multiplies, so it cannot overflow. Noise still goes to level 0 before any of this. The header comment and the `Effort` comment need updating to describe the two levels.

While I'm in `AppendPixels`, the `stream > 0` check is dead. libdeflate only returns 0 when the output doesn't fit, and `room` is meant to be libdeflate's own bound. I need to confirm that where `room` is computed. If it holds, I'll keep only the `kMostChunk` check and leave a comment on why 0 can't happen.

The test should land just past the bound. An RGBA image 2048 wide has 8193 filtered bytes per row, so 1025 rows gives a little over 8 MiB. Using 257 distinct colours keeps it off the palette path. The test should check that the default effort picks level 6 and the pixels still read back exactly. The existing cases, all small, pin down that the level stays 8 below the bound. Reading the PNG back also confirms the stream check still passes valid output.